When a cartridge has a dirty contact, one data line can read the same level in every byte. Today the tool reports only the symptom, such as a bad checksum, a refused header or a wrong dump. It should name the stuck line and its pin and say to clean the contacts. This should appear in the text report, in the JSON, and in refusals, for direct reads and for loaded dumps alike.

Today DumpAnalysis carries the header, the verdict and a problem string, and nothing about the connector. The analysis only sees the bus, and it does not know whether the bytes came from the reader or from a file. So I leave detection to the caller. The caller can keep an AND and an OR of every byte it reads. A line whose bit is the same in both never changed level. The caller records these in a stuck_lines vector on DumpAnalysis. This header then declares StuckLine, which is a ConnectorLine plus a level of 0 or 1, and stuck_lines_text, which turns them into words. The text names each line and its pin and ends with "clean the contacts".

There are edge cases. A run that read too few bytes reports nothing. So does a run where every line kept its level, which means a blank cartridge or no cartridge at all. The report, the JSON and refuse all have to show the result, because a stuck line may be why a cartridge was refused. Tests should check a single stuck bit at each level, the threshold on the byte count, the all-constant case, and the exact text.